The read-only filesystem test in the full-disk reporting suite has a call to `InChild` wrapped awkwardly, with the write lambda's body split across lines. It does not match the project's formatter output. The statement should be reformatted so formatting checks pass and the test reads clearly. Its behaviour must not change.

In `AReadOnlyFileSystemIsNamedAsTheReason`, the `reports` declaration breaks right after the `=`. The `InChild` call then starts on the next line with the setup lambda `MountReadOnlyHere(folder)` inline. The second lambda, which calls `WriteTextReport(*list, target, nullptr, reporter)`, has its opening brace on that same line and its body and closing brace on lines of their own. This is probably what the project's formatter rejects, because it prefers to keep `InChild(` on the declaration line and give each argument its own line.

I will only change whitespace and line breaks. Both lambdas, their captures and the arguments to `WriteTextReport` stay exactly as they are. The surrounding `SCOPED_TRACE`, the size assertion and the `GTEST_SKIP` when `step == 0` also stay as they are. Because no semantics change, no new test is needed. The existing test should behave identically. Running the formatter over the rest of the file is worth a quick look for similar wrapping, but I won't assume there is any.